The update status header declares more than the status record itself. It also exposes helpers for attempt ids, status payloads, error and no-op status building, and saving rescue state after a failed attempt, and it pulls in the plan, request and error headers for them. Callers should see only the record and its JSON encoding, so the header is narrower and other code cannot come to depend on these internals.

Today the header exposes updateAttemptID, updatePlanStatusPayload, statusFromError, statusFromNoopPlan and saveUpdateLoopRescueState next to NodeUpdateStatusRequest and its ToJSON. Those declarations are the only reason it includes update_plan.h, update_request.h, base/error.h and string_view. I want the header to keep only the record, its ToJSON, and the includes those need, which are map, optional, string, json and timefmt. The helpers then probably become internal to the code that uses them, rather than being deleted. Sibling headers are being trimmed the same way, so this fits one pass over the update code.

The main risk is other code. Any file that calls these helpers, or that got update_plan.h, update_request.h or base/error.h only through this header, now has to include what it uses. That still needs a search across the project. Tests that call the helpers directly probably need to move to whatever entry point reports status or records a failed attempt. The behaviour those tests check should stay the same, for example that the attempt id joins its fields with ":" and that the rescue save never creates the trigger or intent file.